The observed-information step allocates fresh n-row buffers on every call, for the leverages and for the n×m matrix of η̂ derivatives. On large data and repeated inner fits this churns memory. Callers that already hold reusable storage should be able to have these results written into it.

At the moment, LocalRows::times(const Matrix&) and quadratic_diagonal(const Matrix&) each build their result as a new Matrix(n_, K) or Vector(n_). ModelRows simply forwards to them, or for dense X computes the result itself. add_observed_information calls both once per fit, so every fit allocates about n·(m+1) doubles. I want to hand a buffer in by value, defaulting to empty, and resize it. Eigen's resize keeps the storage when the shape already matches, so a pooled buffer is reused. The empty default keeps every existing caller working unchanged. I prefer a by-value parameter moved into the return over an output reference because the call sites stay expression-shaped and can move straight into ObservedInformation. LocalRows::times already zeroes by row group after sizing, and quadratic_diagonal sets every segment, so stale contents do not matter. In quadratic_diagonal the local pointer is also called out, so I rename it to cells to avoid shadowing.

ModelRows has to take and move the same buffer. Its dense quadratic path can resize it too. Its dense times path goes through parallel::rows_times, which probably still allocates. add_observed_information takes an optional VectorPool* and fills the buffers with take_vector and take_matrix. Tests should check that the results match with and without a buffer, including a buffer that has the wrong shape or holds garbage.